When stray bytes arrive while the master waits out a station that is out of step, it can only tell whether the bytes begin with a frame. It cannot tell how many whole replies from that station they hold, or where a partly received reply starts. That information is needed to settle how many owed replies have come, and to know when the line is really clear.

Today the frame helpers give only a yes-or-no answer. `BeginsWithFrame` looks at the start of the buffer and accepts the bytes if a prefix or the whole of them has a good CRC. That cannot find a reply behind leading noise, count several replies in a row, or report a reply that is still arriving. I want a scan that, for one station, finds the first whole frame and says where it starts and how long it is. The caller can then count frames by scanning again from just past each one. I write a new scanner rather than extending `BeginsWithFrame`, because that function's contract is about the start of the buffer only.

At each byte equal to the station address I work out the frame length from the function code. With the 0x80 bit set on read-holding or write-single it is an exception of `ExceptionLength`. A write-single reply is `WriteReplyLength`. A read reply needs an even byte count no greater than `mostDataBytes`, and its length is 5 plus that count. A candidate with any other function code or a bad CRC is skipped and the scan goes on.

If a candidate runs past the end of the buffer, or its function or byte count is not there yet, I note the earliest such position. When no frame is found, I return that position, or the buffer size if there is none, so the caller knows where a frame may still complete. Tests should cover:
- a frame after noise;
- two frames back to back;
- a truncated read reply, which should give the pending position;
- an odd byte count and a byte count over the limit, both rejected;
- exception replies;
- another station's frame, which must be ignored;
- a bad CRC, which must be skipped.